The command-file CLI decides whether a rule item is active for a document using its own copy of the logic: find the nearest product or product group, then look up the product check's verdict. The report lists and the server comparison also carry their own path-building helpers. The rule-activity test should have one home shared with the analysis code. Then the CLI cannot drift from the analysis on which rules apply.

Today ruleActivity indexes every check/product record of the report into a map from ID to "checked != bad". It then walks up from the item. Each hop moves to the parent unless the node is already a container, meaning product, productgroup or rules. If the second step lands on a productgroup, the rule counts as active. Otherwise the third step must be a product whose ID is present and not bad. This duplicates knowledge the analysis layer already owns, and the same kind of duplication exists for configurationPath and rulePath elsewhere. So I am moving those helpers out of the lists and compare code as well.

I will build an analysis::ProductRecords from the document once, behind a shared_ptr, so the returned RuleActiveFn stays cheap to copy. The lambda just calls isRuleActive. This keeps "index once, query many" without the CLI knowing the XML layout, and lets isContainer and the unordered_map include go. A test should pin the cases: a rule directly under a productgroup is active, a rule under a product marked bad is inactive, and a rule under a product with no check record is inactive. It should also check that nesting inside a rules container is handled the same as before. I still need to confirm isRuleActive matches this three-step walk exactly.